The bill statement and the contact statement each build their own caption table and their own checks for "is this a bill or invoice" and "is this a receipt or payment". Those checks compare against bare numbers such as 1–4 and 11–14, not the kind constants. The two copies already differ: the bill statement's "settled" text is a different caption from the contact statement's. Both statements should take their captions and kind tests from one shared place, so they cannot drift apart. The bill statement's output, including its fully-settled status text, must stay exactly as it is.

Today the bill statement walker defines a local Captions struct. Its constructor takes the arp flag and a language, and each field is filled through frame::GetCaption. Besides the common texts, it carries bill-only entries: secondary ("辅单"), adjustment ("期末调汇"), and a settled field that holds "完全核销". The file also defines is_invoice_like as types 1–4 or 11–14, and is_receipt_like as kReceipt, kPayment, kInitialReceipt or kInitialPayment. amounts() uses these to choose the debit/balance path or the settlement path, and status() picks captions_.settled, unsettled or partly.

The contact statement file has almost the same struct and the same two predicates. The copies differ in ways that are easy to miss. The contact side has a none caption and uses "已核销" for settled, while the bill side uses "完全核销" under the same field name. So one field name means two different texts. Any fix made to one copy has to be repeated by hand in the other, and the numeric ranges in is_invoice_like hide which kinds they cover.

My plan is to drop the local struct and hold a shared StatementCaptions, included from statements/common/captions.h, in the captions_ member. The contact walker moves to it too. Since both texts must survive, the shared struct probably keeps them as separate names. For the bill statement I switch every former captions_.settled to captions_.fully_settled. That keeps "完全核销" on screen and makes clear which text is meant. I still need to confirm that the shared struct fills fully_settled with "完全核销" and still provides opening, earlier, secondary, adjustment, subtotal, total, grand_total and the other fields this walker reads. I also need to confirm that its constructor still accepts (arp, language), because the Walker constructor builds captions_ from those.

For the predicates, I prefer the vocabulary header over a new shared helper inside the statements code. is_settlement already lives in the kind namespace and matches is_receipt_like exactly. Putting is_bill_or_invoice next to it, written in terms of kOtherReceivable..kPurchaseInvoice and kInitialOtherReceivable..kInitialPurchaseInvoice, gives one definition that names its bounds. I need to check that those constants really are 1, 4, 11 and 14. The header builds the initial kinds by adding kInitialOffset, so that probably holds, but the old literal ranges must match exactly or rows will change path. is_closing_kind is bill-specific, so it stays local.

The behaviour inside the branches does not change. The items rule still leaves out kOtherReceivable and kOtherPayable. The bad-debt handling in the settlement branch is untouched. status() keeps the same order of checks; only the field it returns for the settled case gets the new name. The opening and earlier-settlement rows still return an empty status.

Tests should pin down the following:
- Every kind value classifies the same way as before: 1–4 and 11–14 go to the debit/balance path, the four settlement kinds go to the credit path, and values in between, such as 5–10, go to neither.
- The bill statement's status column still reads "完全核销" for closing kinds, bad-debt rows and fully settled rows, and "未核销" and "部分核销" where it did before.
- The contact statement still shows its own settled text.
- Both statements still render the same subtotal, total and grand-total captions for a non-default language.